The Wilder smoothing block can only start from the mean of its first n inputs. Some indicator definitions start the smoothing at once, from the first input or a shorter warm-up. Those need to be expressible without copying the recurrence into each indicator.

Today `WilderAverage` holds a `SeedMean` built with n and derives everything from that one length. Its `n_minus_1_` and `inv_n_` come from n, and `period()` just asks `seed_.period()`. The seed length and the smoothing length are therefore tied together. I want a two-argument constructor taking n and a separate `seed` (both at least 1). The existing one-argument constructor delegates to it with `seed = n`, so current callers keep their behaviour. A separate class or a boolean "seed from first input" flag would duplicate the recurrence or cover only the seed-1 case, and a general seed count costs nothing.

Once the two lengths differ, `period()` can no longer come from the seed. I store `n_` and return that, because the period is the smoothing length, not the warm-up. `n_minus_1_` and `inv_n_` stay on n. The push path is untouched. It probably feeds `seed_` until it yields, so with seed 1 the first input itself becomes the average. Any indicator that wants the seed-1 form still needs a look to switch over.

Tests should pin down three things. With seed 1, the first push returns the input. Later values follow the n-based recurrence. `period()` reports n regardless of the seed.